Today the command-line finder can only search through the old Half-Life master and ask servers with the legacy text queries, so every name is read as Latin-1. Servers that are only listed by the Steam master, and players whose names use non-Latin scripts, can't be found from the command line. I want a way to choose the Steam master and A2S queries. That covers a region choice, UTF-8 names with caseless matching, and the single-server info, rules and players questions. If a Steam master stops partway through its list, the servers it did send should still be searched, with a note on stderr.

Right now `main` sends the QueryOne action straight to `queryOne`, which speaks the legacy text protocol through a ServerSocket. The search path goes through `search::SearchRun`, and when the run reports a failure, `printFailure` turns it into a message via `ui::FailureMessage`. The help text only knows the Half-Life master on port 27010. The exit-status paragraph says a master silent for 30 s is a failure. Nothing lets a user ask for Steam, and nothing in the output path reads names as UTF-8.

Most of the protocol work happens elsewhere. SearchRun gains a SteamMasterClient and a list cache. QueryPool gains `createA2s`, which runs the pool over `A2sExchange` objects. The output code gains an `InfoText` overload for `protocol::A2sInfo`, and `RulesText` and `PlayersText` take an `Encoding`. The option parser presumably fills `criteria.Protocol`, so it still needs a look to confirm `--protocol` and `--region` are parsed and checked there. This file therefore has three jobs. It has to choose the single-server path by protocol, print the new notice after a search, and describe the behaviour in the usage text.

For single queries I'll add a `queryOneA2s` next to `queryOne` rather than bending `queryOne` to fit both. The A2S exchange handles challenge rounds itself and reports `answered` or `timedOut`, which is a different shape from the legacy socket. Mixing the two would blur both. The new function maps `QueryKind` onto `A2sExchange::Kind`. On an answer it decodes with `DecodeA2sInfo` for info, and with the rules and players decoders plus `Encoding::Utf8` for the others. It then sets the status to Found and leaves the event loop. On a timeout it reports the address, the per-round `timeoutMs` and `requestsSent()`, which helps when several challenge rounds each waited the full time. After the loop ends it calls `abort()` so nothing is left pending. `main` calls this function when `criteria.Protocol` is `ListProtocol::Steam` and keeps `queryOne` otherwise.

For searches, a Steam list can end early after some pages arrived. SearchRun treats that as a notice, not a failure: `NoticeOf` maps StoppedAnswering, BadHeader and Malformed to a `RunNotice`, and `run.notice()` exposes it. I'll generalise `printFailure` into `printMessage`, taking a `ui::UserMessage`, so failures and notices share the same flattening of "\r\n\r\n" into one line on stderr. Failures still print before the JSON rows. The notice prints after them, with stdout flushed first so the note comes after the rows it describes. The status stays `searchStatus(run)`, which depends only on failure and row count, so a cut-short list that found rows still exits 0. A list that ended with no usable servers is still mapped by `KindOf` to a failure: MasterUnreachable, BadMasterReply, MalformedMasterReply or MasterTimedOut, giving status 2, or NoServersListed after a Complete, CapReached or CeilingReached end, which `searchStatus` reads as the master's empty answer.

The help text has to describe `--protocol legacy|steam` and the region names or a raw byte. It should say that leaving out `--master` falls back to the saved master for the chosen protocol, and mention the extra info fields (Bots, ServerType, OperatingSystem, Password, Secure, Version) that are printed only when sent. The exit-status paragraph needs the 5 s first-page limit for Steam and the non-failure nature of a master that goes quiet partway. I'll add an example with a Cyrillic name, since caseless Unicode matching is the visible gain.

Tests should pin down several things. `--info` with Steam against a server that demands a challenge prints the extra fields, with absent ones left out. Rules and players names decode as UTF-8. A silent server exits 1 with the A2S message. A search whose master stops after some pages prints its rows, then the notice on stderr, and exits by rows, not 2. The legacy path's output and status should be unchanged.